Dragging a text element across the spine onto the facing page and back onto its own page before releasing leaves it at the end of its page's element list, behind its neighbours. Undoing that drag then goes wrong: the saved state ends up on the element that now sits in the dragged one's old slot. Undo should restore only the dragged element, in its original position and stacking order, and leave every other element unchanged.

In TUndoElementSizePos::Undo, the branch that handles an element whose page changed looks up the element by pageIndex and elemIndex through ElementAt and loads the saved copy into whatever it finds there. When the drag ends on the original page, destPage equals pageIndex. But the element re-entered the list at the end, so destElem differs from elemIndex. The slot at elemIndex now holds a different element, here the one that was second. That element gets the first one's geometry, and the dragged element keeps its new position and stays at the back.

My fix is to move the element from destElem back to elemIndex before the lookup, and only when destPage equals pageIndex, the indices differ, and both lie within 0 and Elements.Count(). The earlier branch already reorders with Elements.Move, so this fits the code that is there. Restoring order first keeps ElementAt right, and I don't need a separate search by identity. The true cross-page case, where destPage differs, still goes through the path it used before. The test drags the first of two elements over the spine and back, and asserts it sits at index 1 after release and at index 0 after Undo. It also checks that the centre X values and the second element's width are intact, and that the saved bytes match the document as it was before the drag.